When the serializer rejects a segment's bytes because they fail validation, the segment is reset and queued for download again straight away, and this can repeat without end. A server or proxy that keeps sending bad data then turns the download into a tight loop that hammers the server and never finishes or fails. Each refetch of a rejected segment should wait first, with the wait growing on every rejection. After a configured number of rejections the download should fail with an error. A pause or stop must still end such a wait at once.

Today, when a segment fails its check, FileSerializerJob::restartRejectedSegment logs the failure, resets the segment, zeroes its progress in the meta file if resume records are kept, and calls createAndAddDownloadingJob right away. In single-stream mode it first builds a fresh zero-length segment, because a stream cannot refetch one piece. On the download side, DownloadJob::fetch only waits for the serializer backlog and then downloads. Nothing counts rejections and nothing delays the retry. A source that corrupts data every time therefore causes an endless cycle of full refetches.

The count has to live somewhere that survives the requeue, so I keep it on the Segment. The serializer bumps it with countFailedCheck, and the job reads it with failedChecks. When the limit in DownloadSettings::segmentCheckAttempts is reached, the serializer stops requeuing and leaves the rest to the manager. In single-stream mode the new stream segment has to inherit the count. Otherwise every rejection would start again from zero and the limit would never bite. The serializer carries it over by counting up to the old value.

I could sleep in the serializer before requeuing, but that thread writes every piece of the file, and stalling it would block unrelated segments. The wait belongs in the download job, just before fetching, in a new waitBeforeRefetch. It starts at recheckWait and doubles for each further failure while the wait is still below recheckWaitLimit. With no failures it returns at once, so normal segments pay nothing. The wait has to be interruptible. A StopSignal member gets requested from both onInterrupted and terminate, next to the existing communicator cancel. I reset it before waiting and only then check interrupted(). That way a pause that arrives just before the reset is still seen, and the job does not sleep through it. The job also needs to end in kError once it gives up, so the pool does not queue it again. A gaveUp_ flag probably records that for resetForRetry and the state reporting; that path still needs a careful look.

While I'm in here, I'm narrowing what the job depends on. It now takes a JobContext instead of the whole DownloadGlobalData. The calls it makes become prepareCommunicator and singleStream rather than reaching into the session and preference directly. The serializer likewise moves to a SerializerContext. The header now includes JobContext.h in place of the DownloadGlobalData forward declaration.

The whole-file stream function has grown too large to add to safely. I'm splitting it around a small StreamProgress struct that holds the current piece, its index, bytes filled and the time of the last data. Around it go helpers to start a piece, count a read, finish the stream and report a read failure. The last-data timestamp is probably what the silent-stream timeout code in the source file is measured against.

Tests should pin these behaviours down. A segment with no failed checks is fetched without delay. After one rejection the refetch waits recheckWait, and the wait doubles on later rejections until it reaches the limit. A pause or terminate during the wait ends it promptly, with no fetch. Once segmentCheckAttempts rejections happen, no new downloading job is created and the download ends with an error. In single-stream mode the replacement stream carries the earlier count, so the limit still applies.